The certificate card (attestato) is rendered only at the screen's own pixel density. On an ordinary 1× display the printed card is therefore the coarse screen picture enlarged, and it comes out blurry. It should print sharp, near 300 dots per inch, while still looking correct and smooth on screen.

In FrmAttestato::drawCertificate the card is drawn by drawCard at the screen's logical dpi and a device-pixel ratio taken from screen()->devicePixelRatio(), or 1.0 when there is no screen. That single image serves both the on-screen view and printing. On a standard monitor the ratio is 1, so the image carries too few pixels for paper. I will set a floor on the ratio, using std::max with a constant of 3. Three device pixels per logical pixel at the usual 96 dpi comes to roughly 300 dpi. High-DPI screens that already report more than 3 keep their own value. I prefer this to drawing a second image just for print, because it keeps one card and one set of geometry.

The display widget's paintEvent currently draws the image at a point, which assumes the image's ratio matches the screen's. Now the image is finer than the screen, so it should be drawn into a rect of image_.deviceIndependentSize() with SmoothPixmapTransform on, and Qt scales it down cleanly. As a result the existing test's exact pixel comparison between the grab and the card can no longer pass. The test should compare the grab against the card smooth-scaled to the grabbed size. It should check the sizes match and allow a small average difference per channel.